When a download stops because a write's reply never arrives, the report counts that entry as not written. The request may well have reached the device and been applied, so the user is told a value was not written when it actually was, or when nobody can tell. The report should reflect what the device really holds. A confirmed write should count as written. A write that cannot be confirmed either way should be reported on its own, with a reason saying it may have been written. Every entry of the transfer list must still land in exactly one category.

Today a lost reply during download is treated as a failed write. The existing test drops the reply to one write and expects 11 written entries. It also checks that written, not written and read-only add up to the whole transfer list, that nothing is left unchanged, and that protection and UpDownloadMode are restored. The entry whose reply went missing ends up among the not-written ones. That is wrong in the common case: the device processed the request, and only the answer was lost on the wire.

The fix is to treat a missing reply as unknown rather than as failure. After the lost reply I issue one read of that variable. If the device answers with the value just sent, the entry counts as written. In the existing scenario that lifts the count to 12 and leaves the new uncertain list empty. If the read back is lost as well, I neither guess written nor guess not written. I put the entry in a separate `uncertain` list on the `DownloadReport`, with a reason containing "may have been written". It must not also appear in `not_written`. Reporting it as written would hide a possible failure, and reporting it as not written repeats the present mistake. The download still stops after this, and the rest of the entries are reported as not written as before. The completeness invariant now has to include the uncertain list. Anything that consumes the report, such as its printing or summary, probably needs to show the new category too, and that still needs a look.

The existing test's remaining checks still hold after the change: the stop message, protection relocked, UpDownloadMode at 0, and the last trace line being the 145 protection restore.

For the new case I need a transport that stays silent from some transaction on while still passing every request to the slave. `SilentFrom` wraps an `InMemoryLink` and takes the threshold by reference. The threshold starts at the maximum so `connect()` is unaffected, and I set it afterwards from `stats().transactions`. The three init commands (15, 144, 145) plus four writes go through, so the fifth write's reply and everything after it are lost, including the read back. The test pins down the following: the download is not completed, exactly 4 entries are written, exactly one is uncertain with the "may have been written" reason, that name is absent from the not-written list, and the four categories together cover the transfer list.